The ROM tile viewer can only save what it shows as a bitmap, and it has no way to bring edited graphics back into the ROM. Users want two things. They want to save the current view as a PNG picture. They also want to take a PNG, for example one they exported and then edited, and write its tiles back into the ROM, with the changed tiles shown before they pick a name for the new ROM file. Both commands should be available only while a ROM is loaded.

Today the window has three commands that need a ROM: Close, Copy and Save. Each place that enables or disables them lists those three by hand. Adding PNG save and PNG import would make that list longer in three places, so I want one accessor, RomActions, that Form_Load, AfterOpen and mnuFileClose_Click all loop over. mnuEditSave_Click also holds the whole "ask for a file, add the filter's extension, ask before replacing" sequence inline. The PNG save and the imported-ROM save need exactly the same steps, so I am moving them into ChooseSavePath. It takes the filter, the directory and a suggested name, because the edited ROM should default to a name like "mario-edited.vb".

Export and import both need the offset and width a redraw would use. RedrawTiles currently builds that TileView inline, so I am pulling it into CurrentView. The import flow redraws with the imported tiles marked. If that redraw is stopped, for instance because the user opens another ROM or closes the window, the import must not go on to ask for a save name. For that reason RedrawTiles now returns whether it finished, and false when there is no ROM.

For the import, ShowImport marks the tiles, then SaveImportedRom asks for the path. If the user declines, the view must go back to the file's real bytes. Tests should pin down these cases: the action states before and after open and close, the replace prompt returning empty on No, the refusal when no whole row of tiles fits in the ROM, the nearest-colour question defaulting to No, and EditedRomName.